Formatting timestamps sits on a hot path, and the caller reads the finished text right after it is written. Today the fractional seconds and the "+00:00" offset are written a byte or a few bytes at a time, so that read has to wait on many small stores. The two return paths (early error and success) may also keep the result from being built directly where the caller receives it. I want format_timestamp to produce the same text, with the same trailing-group trimming and the same error for times before the epoch, while avoiding both costs.

Right now format_timestamp returns an unexpected panic error straight away when at.seconds is negative. Otherwise it refreshes the cached per-second date and time text, builds a Result<Timestamp> and memcpys the cached text into buf_. It then writes the fraction with put3, one char per digit and up to three groups of three, and memcpys kUtcOffset after it. The comment on the result already says why it is built in place: a copy of the finished buffer would read it back just after its narrow stores. The same problem remains inside the function. The caller reads the text almost at once, and a wide load over a region made of many single-byte stores has to wait until all of them retire.

There are two separate fixes. First, I want one Result<Timestamp> object returned on every path, so the compiler can construct it in the caller's slot. I do this with a single declaration that picks the error or an empty Timestamp with a conditional, then return that same object early if it holds an error. Second, I build the fraction and the offset as two 64-bit words in registers and store each one whole. The fraction is at most ten bytes and the offset is six, so sixteen bytes always fit. I turn put3 into a helper that returns the three digit bytes packed into an integer, lowest byte first, so each group is still computed on its own and there is no chain of nine divisions.

I could have kept memcpy of kUtcOffset and only packed the digits, but that still leaves a narrow store in the middle. Writing into a local array and copying it once would likely lower to the same byte stores. Packing by shifts, with the offset as a constant whose bytes are '+', '0', '0', ':', '0', '0', keeps everything in registers. I add a static_assert on kUtcOffset's size and on the positions of '+' and ':' so the constant cannot drift from the named one.

The edge cases are in the shifts. For a whole second the length is 0, so the offset goes into lo at shift 0, and the spill into hi would need a shift by 64, which is undefined. That case has to be guarded. Lengths 4 and 7 spill the tail of the offset into hi. At length 10 the third group straddles the words: its first byte sits at the top of lo and the other two go to the bottom of hi, with the offset following in hi. The trimming has to match the old rule. Six digits are needed when n % 1000000 is nonzero, and nine when n % 1000 is nonzero. This keeps the middle zero group in a value like 1000001.

Both stores are always sixteen bytes, even when fewer are used, so the buffer needs room past the cached text. A static_assert that sizeof last.text + 16 fits within Timestamp::kCapacity pins that down. len_ becomes last.len + len + kUtcOffset.size(). I still need to check that platform::store_le64 exists and is reachable from this file.

Tests should cover a zero fraction, millisecond-only, microsecond-only and full nanosecond values, plus values with a zero group such as 1000001 and 1000. They should compare the exact text and len_ against the current output, check that the negative-seconds error is unchanged, and use repeated calls within the same second so the cached path is exercised.